A pop-up refused by an auto-close filter at its first address stays open for up to a second. The window waits that long because destroying the engine's new page while it is still being set up has crashed Qt WebEngine. The window should close at once, and the engine must still not crash.

Today the view, on a refused pop-up, cancels the navigation and then closes the window from a one-second single-shot timer. That timer is the only guard against deleting the page while WebEngine is still building it. The engine's destructor already has a way to hand off a page that must outlive it: during printing it detaches the page, hides and unparents the view, and deletes both later once printing finishes. I'll move that work into a helper, Orphan, that returns the release callback. The callback holds QPointers, because more than one signal or timer may fire it and either object may already be gone. The view can then tell the engine KeepPageUntilLoadEnds and close right away.

The engine keeps a flag saying a load is pending. OnLoadingChanged clears it on any status other than started. Outside printing, the destructor orphans the page only when the keep flag is set, a load is pending and a view exists. Release happens on the next non-start loadingChanged, with a one-second grace timer in case that signal never comes. The interface gets an empty default so other engines don't have to do anything.

The tests should pin down three things. A kept page outlives its window while a held response is still loading, and an unkept one does not. In both cases the view is either gone or hidden and unparented. Once the server releases the response, everything is gone and a new window still loads. The view test changes too: it should check that the call happened once and that the frame goes after posted and deferred-delete events are processed.